The model-download test for an unwritable destination depends on POSIX permissions and on not running as root. It skips itself under root, which is common in containers and CI, and it cannot run where geteuid and chmod-style permissions don't exist. So the ".part file can't be created" failure goes unchecked exactly where tests often run. The failure to move the finished .part file into place is not tested at all. Both failure paths should be covered by a test that behaves the same for every user and on every platform.

The current test makes a read-only folder with fs::permissions, downloads into it, and expects the status "Ошибка скачивания: create .part file". It skips when geteuid() is 0, because root can write into read-only folders. That skip is the only reason the test needs unistd.h. So on a root CI runner nothing checks this path. The step that finalizes the download into the model file is never exercised.

Both paths can be blocked another way: put a directory where the file has to go. Opening a directory as a file for writing fails for root as well as for a normal user. I don't need permissions, skips or the POSIX header. In folder "a" I create a directory named ggml-tiny-q5_1.bin.part. The download should then fail with the create .part message and leave no model file behind. In folder "b" I create ggml-tiny-q5_1.bin as a directory that is not empty (it holds "keep"). The .part file gets written, but the final rename fails. The nested entry probably matters because a rename over an empty directory can succeed on some platforms. The expected status there is "Ошибка скачивания: finalize model file".

The test should also check that the failed finalize leaves the .part file holding all the served bytes. I serve pattern(1000) so there is real content to compare. That pins down that finalizing is the last step and that a failure there does not throw away the downloaded data. Whether the downloader reuses that .part on a retry is separate, and I'd check it before relying on it.